Right now a seat always greets on connect and always answers greetings. There is no way to make it act like an older copy that knows nothing of taking matches up. We want to test that a full match against such a copy, on either side, still plays as before. A drop should simply end the match.

Today `onLinkConnected` always has the joiner choose a fresh match name with `link::NewMatchName()`. It then sends a New greeting through `sendFirst` before anything else. `onGreeted` parses every greeting line it gets and acts on those of known form. I can't put a seat that speaks only the game's messages into a match, so I have no way to check that a greeting-aware copy still works against one. I also can't check that such a match ends on a drop rather than trying to resume.

I'll add a `greets_` member that defaults to true, plus a setter. When it is off, the joiner skips choosing and sending the greeting, and `onGreeted` returns early without parsing. Gating those two points covers both directions. A plain host never answers, and a plain joiner never offers a name. The default keeps current behaviour.

The test harness needs a way to make either side plain. A test should play a match with a plain host and then with a plain joiner. It should check that the stories match an unbroken normal match and that neither log contains "foul". It should check that `canResume()` is false on both seats. After the host breaks the link, the joiner should finish.

I still need to look at whether any other path, such as resume handling, depends on a greeting having been exchanged.